The Windows runner builds its command line with quoting code that sits inside the Windows-only source, so it is only compiled and exercised on Windows. Quoting mistakes, such as trailing backslashes before a closing quote, embedded quotes, empty arguments or spaces in paths, would go unnoticed on other platforms. The quoting should be checkable by tests that run on every platform. Its output must stay exactly what Windows programs parse back.

Today runProcess on Windows starts the command line with the program's wide name in quotes. It then appends each argument through a local appendArg. That helper writes an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and adds one escaping backslash per quote. The logic is right, but it works on std::wstring inside the Windows-only translation unit, so no test outside Windows can reach it. I will move it into a portable function on UTF-8 std::string, declared in the process header next to runProcess. The Windows runner then only needs widen(windowsCommandLine(pathToUtf8(program), args)). The rules stay the same. Working byte by byte on UTF-8 is fine because every special character is ASCII and multibyte sequences never contain those bytes. The program name is still quoted without escapes. exe is still needed for lpApplicationName when the path has a parent.

The test should fix the edge cases. A plain flag stays bare. An empty argument becomes "". Spaces and tabs get quoted. A path with no blanks stays bare. A trailing backslash inside quotes is doubled. Embedded quotes get escaped, and a backslash run before a quote becomes 2n+1 backslashes. Backslashes that are not before a quote are left alone. Non-ASCII UTF-8 passes through untouched. I will also add one full multi-argument line with a quoted program path.